The idle benchmark and the start benchmark each keep their own copy of the /proc status parser, and each sums voluntary and nonvoluntary context switches by hand. Both should read a thread's wake-ups from one shared place, so the two figures are counted the same way and cannot drift apart.

Today this file has a private StatusField that scans a /proc status file for a "name:" prefix and returns the number after it, or 0. TreeThreads calls it twice per task, once for voluntary_ctxt_switches and once for nonvoluntary_ctxt_switches, and adds the two. The start benchmark has the same helper and does the same summing in its Switches. The shared memory header already serves both benchmarks, so I am moving StatusField there as an inline function and adding a ContextSwitches(status) helper next to it. It needs cstdlib for atol.

Here I drop the local copy and bring in ContextSwitches with a using-declaration. A whole-file or line-by-line parser per benchmark would just duplicate code again. The behaviour stays the same. A missing field, or a thread that exits before its file is read, still counts as 0. Each field is still read by its own pass over the file. A test should check that ContextSwitches on a sample status file equals the sum of the two fields, and returns 0 when the file is missing.